The record grid in the database window is a widget that copies every record's texts into its cells on each refresh. After adds and corrections it has to be rebuilt and refilled. The grid should show the store's records newest first, directly from the store, and tell the view which rows were inserted, removed or changed, so that scrolling and clicking keep matching the right record.

Today RecordRowTexts builds a whole row at once. Column 0 is the record number padded to width 4, column 1 goes through DateText, and columns from 2 up to ColCount or TableColumns are numbers padded to width 3. LDbase's fillRecordGrid pushes those rows into a QTableWidget, and SetupRecordGrid writes the header texts "Record", "Date" and " 1", " 2"... into row 0 itself. The grid is moving to a model and view. A model's data() asks for one cell at a time, so I want a per-column formatter, RecordCellText, plus a RecordHeaderText that gives the header strings the widget code writes now. RecordRowTexts then calls RecordCellText for each column, so the text stays the same and there is a single place that formats cells. I keep the row function because tests and other callers probably still compare whole rows.

Headers for column 2 onward are a space followed by column − 1, which matches the old loop. The default branch in RecordCellText covers every column from 2 up. Its bound stays in RecordRowTexts and in the model's column count, which still needs a look.

The test should check the header texts, check that a row read through the model matches RecordRowTexts newest-first after adds and a correction under both en_US and de_DE, and run QAbstractItemModelTester so a missed row insert or change shows up.